The eleven summary parameters are described in several places that must agree with each other but are kept separately. Their names, their replicate-table columns, and the 2-or-4 decimals each is printed with live in the report writer's table, the run engine's name and decimals arrays, the batch CSV rows, and the summary's column list. If one copy is edited and another is not, the report, the warnings and the CSV quietly disagree. There should be one definition of each parameter that every output reads from, with the printed results unchanged.

Today the report writer keeps its own kTable, which gives each row a padded label such as "    N(1)" or "  p(2)" and a pointer to kTwoDecimals or kFourDecimals. The run engine keeps kParameterNames and kTableDecimals. The batch rows keep kParameterDecimals. The summary header keeps kReportedParameters, the column list {1,…,9,11,12} with column 10 left out. These are five parallel arrays indexed by the same position, and nothing ties them together.

I am adding a shared header, dynamics/parameter_table.h, whose kParameterTable holds one entry per parameter: name, printed label, column and decimals. Every consumer indexes into it. I keep kReportedParameters as a derived constexpr array so that any existing code using it probably keeps working, but its values now come from the table. In the report writer, kTable becomes a lookup that picks kTwoDecimals when decimals is 2 and kFourDecimals otherwise. I store decimals as a number rather than a layout pointer because the CSV writer and the warning text in the run engine need the number, not a layout, and a layout belongs to the text layer.

The risk is transcription. The table entry for each parameter has to reproduce the old padded labels exactly, including the leading spaces on N(1), N(2), M2(R1), M1(R2), p(1) and p(2). It must keep the decimals pattern 2,2,2,2,4,4,4,4,2,4,4 and skip column 10. A test should check that the printed dynamics table, the out-of-interval warning text and the CSV parameter rows are byte-identical to before. It should also assert that kReportedParameters still equals {1,2,3,4,5,6,7,8,9,11,12}.